The editor's tools assume every document image is a fixed-size icon square. Flood fill, its range test and repaint area, and selection clamping all use that constant instead of the open image's real width and height. Non-square or differently sized images should work correctly throughout, and the tests should follow the same image access.

Right now the brush, the fill and the selection code all read and write window.Pic_Image directly and bound their work with kIconSize. FloodFill checks the release position against kIconSize * zoom on both axes. It copies the image into Pic_Work and Pic_Mask and loops over a kIconSize square. TrackSelection and FinishSelection clamp against one square edge. Those bounds break as soon as an image is not the icon square. I will read and write pixels through window.Image() and take ImageWidth() and ImageHeight() separately for the horizontal and vertical limits. That way the correct bound applies on each axis, and the fill and selection code no longer depend on the icon constant.

In FloodFill I can fill a local copy and compare it against the image itself. That replaces the shared Pic_Work and Pic_Mask scratch bitmaps with one copy. The canvas and drawing tests that poke Pic_Image need to go through Image() too. A test should pin down that pixels outside the filled area keep their colour, and that a release off the canvas follows the same range test as before.